Today nothing limits how many WHOIS queries go to the same server at once: the pool runs up to its socket count concurrently, so one registry's server can get a burst of parallel connections and start throttling or refusing them. Queries to a single server should be capped by the per-server setting, while queries to other servers keep flowing and never wait behind a capped one. Separately, stopping a lookup can return while the worker is still handling its last "Stoped" report, so the stop leaves work running behind it. A stop should only return once that report is fully handled.

The pool runs queries on a worker thread, up to the socket count it is built with, and the existing test pins that at most ten run and that the next starts when one ends. That bound is global. It takes no account of which WHOIS server a query goes to, so six tasks for the same host can all connect at once. The stop path also has a problem. The worker reaches the pool through a shared link that the pool clears when it abandons a worker that did not end in time. So if the worker's last report takes long to handle, the stop can return with that handling still running. I am replacing this with a pool that joins its worker thread before it goes.

I want two tests to pin the behaviour. For the per-server cap, I set the per-server value to 2 in QuerySettings and build a ten-socket RecordingPool with it. I queue six tasks against a fixture server that answers after 300 ms and one task against a second server that answers at once. The checks are that the slow server never sees more than two concurrent connections, that it still gets all six, and that the quick task is the first final reported. That last check guards against the obvious wrong fix of holding the whole queue while one server is full. A held task must be skipped over, not block the tasks behind it. The pool must also end up idle, so a held task cannot be lost.

For the stop, the final handler sleeps for the pool's stop wait plus 500 ms against a server that stays silent. Once the query is running I call StopAllWorkAndGetOut and then expect exactly one final already recorded. If the stop still gave up after its wait, the count would still be zero at that point. The sleep needs QThread, so the test file has to include it.

The fixture's RecordingPool probably needs a constructor that takes a socket count and settings, plus a setOnFinal hook. I still need to check what it offers now. The manager stops inheriting from the pool, and it must apply the worker's report before the stop returns. That part goes with the manager's changes.